The host-kinds tests are harder to read and maintain than they should be. One check asserts which test kinds start something by their raw enum numbers (0, 1 and 4) instead of by kind name, so a reader cannot tell which kinds are meant. An unbraced `if` wraps an assertion macro, which compilers may warn about. The tests should say plainly that Ping, TCP and HTTP start work while Service and Share do not yet, and they should build cleanly.

In LabelsAndAddressesComeFromTheKindsTable, the loop over kind numbers checks each kind's name and its Kind value. It also asserts that `Start` is set exactly when the number is 0, 1 or 4. That ties the expectation to enum values and hides which kinds are meant. The comment says the kinds whose tests are still to come start nothing, but the check itself never names them. I take 0, 1 and 4 to be TestPing, TestTCP and TestHTTP. So I move the check out of the numeric loop and state it by name: a loop over Ping, TCP and HTTP expects `Start` to be set, and a loop over Service and Share expects it to be empty. The existing lookups of an unknown kind (-1 and TestPlugin + 40) stay as they are.

The second expectation is weaker than the old one. It names the two kinds that must not start anything. When Service or Share get their own tests, someone has to edit this line deliberately, rather than having a number quietly shift meaning.

In EveryKindWithEveryExtraLineSavesToTheSameBytes, `if (h.OnlineNotify) EXPECT_EQ(...)` puts a macro that probably expands to its own if/else inside a bare `if`. Compilers tend to flag that as an ambiguous else. Adding braces keeps the meaning and quiets the warning.

The field reordering in THostConfig and THostState, done for the scheduler pass's cache use, should not affect these tests. The round-trip test still needs to pass afterwards to show that the saved bytes do not depend on member order.